Each edition of the frame (desktop, handheld) currently carries its own hand-built menu, accelerator list and toolbar, plus a separate alias list and a set of capability flags that decide which commands exist. These copies can drift apart. A handheld item can end up with a prompt or tooltip that no longer matches the desktop command it stands for, or a command can be present in one place and missing in another. Menus, accelerators, toolbar, command lookup and availability should all come from one description of the commands, so that an edition is defined once and stays consistent.

Right now `MakeDesktopEdition` fills `CEdition` with copies from `MainMenu`, `MainAccelerators` and `MainToolbar`. `CommandOf` walks an `aliases` list and returns the id unchanged when no alias matches. `HasCommand` is a switch over four flags: `hasConnectWithChooser`, `hasDriverInfo`, `hasBarToggles` and `hasPrinting`. Any command not named in the switch counts as present. So the same facts (which id an edition uses, whether a command exists in it, where it sits in the menu and toolbar) are spread across several places per edition.

I want the edition to hold only its `kind` and to get everything else from `app/command_table.h`. `Menu()`, `Accelerators()` and `Toolbar()` become methods that build from `CommandSpecs()` for that kind, so the desktop edition turns into a default-built `CEdition`. `CommandOf` asks `FindCommand` and still falls back to the id itself. I also add `IdOf`, which goes the other way and maps a desktop command to the id for this edition. It keeps the offset from `row->spec.id` so that a ranged command, such as a run of MRU entries, maps correctly. Unknown commands pass through unchanged. `HasCommand` changes meaning in one way: a command with no row in the table now counts as absent instead of present. I still need to check that every command anyone asks about has a row.

Callers that read `Edition().accelerators` and the other members have to switch to the new methods, and the handheld edition needs to be rebuilt the same way. The tests should pin down that the handheld menu help for `ID_CE_VIEW_TRACE` reads "Show Trace" and its toolbar short help reads "Trace". They should also check that only the Ctrl accelerators are produced.